When the settings file is unreadable, it is moved aside as a ".damaged" file. Today each time this happens, the previous ".damaged" backup is deleted and replaced. If the file gets damaged a second time, the operator loses the earlier copy. Every damaged file should be kept, each under its own name, and no existing backup should ever be overwritten.

Right now moveDamagedFileAside builds path_ plus ".damaged" and calls QFile::remove on that name. It then renames the damaged file onto it and sets saveError_ only if the rename fails. That remove throws away whatever an earlier damage left behind. The operator may still want that copy, so it is theirs to keep. I want to number the backups instead: the plain ".damaged" first, then ".damaged.1", ".damaged.2" and so on. I skip any name that QFileInfo::exists already reports, and never remove anything. If a rename fails on a free name, I go on to the next number rather than giving up at once.

The loop needs a ceiling. I'm adding a constant, kDamagedBackups = 1000, in the anonymous constants near the top. The comment will say that more damaged files than that in one folder means something else is wrong. When every number is used up, saveError_ should report that the damaged file could not be kept beside the first name, and the function returns false. The early return for a missing file or a directory stays as it is. Tests should check that a second damage leaves the first ".damaged" untouched and creates ".damaged.1". They should also check that an occupied name is skipped and not overwritten.